When a build finishes, the app reads the game folder's built-from record on the UI thread to learn which source commit the game was built from. If the disk is slow, such as a spun-down drive or a network share, the interface stalls at the moment the build succeeds. That read should move off the UI thread. Until it completes, the screens should show the commit the build was given. A stale read must never overwrite a newer one: that covers a read started before a later build ended, and a read that lands while another build is running.

Right now `succeed` in the build code calls `iniValue(app.layout.builtFromIni, "commit")` directly and puts the result in `app.identity.builtFromCommit`. That is a blocking disk read on the success path. The file facts machinery already does this kind of work. `fileFactsQuery` copies paths out of the App, `lookAtFiles` runs on a worker with only that query, and `takeFileFacts` brings the results back on the UI thread. The texture count works this way already. It is asked for only while the count is unknown and is then left to the texture run. The built-from record fits the same pattern: it only needs reading after a build has rewritten it.

So `succeed` will set `builtFromCommit` to `releaseCommit`, because the kit was given this release's source and that value is right almost always. It will also raise a "to read" flag and bump a generation counter. The query adds the ini path and the generation only while the flag is set. Because those fields join `operator==`, a new build changes the query and probably triggers a new look. `lookAtFiles` reads the commit when the path is non-empty and echoes the generation back. `takeFileFacts` accepts the result only if the flag is still set, no build is running, and the generation matches. A look started before a second build ended carries an older generation and is dropped. A result that arrives mid-build is also dropped, since the build is about to rewrite the file. After a result is accepted, the flag clears, so the file is read once per build. I'm using a counter rather than comparing paths, because the path never changes between builds. Moving the include of `ini_file.h` from the build code into this file follows from that.

The tests should cover the following. Without a build, the record is left alone. An old generation is rejected. A result is rejected while building and accepted afterwards. Once taken, the record is not read again. The build-run test needs updating: it should expect `releaseCommit` right after success and the real commit after a look. The screen test layout also needs a `builtFromIni` path.